The board only answers a handful of commands today and never ends a level. CheckCompleteLevel is an empty stub. Clearing the last artefact piece does not finish the level, and running out of time does not lose it. Several commands that the screens and scripts post have no effect on the board: fast completion, collecting the artefact, adding or taking a life, the demo, pause and continue, the tip box's button, clearing the sun, loading a level and the reshuffle. The board needs to handle all of these so that a full round can be played: win, lose on time, and go on to the next page.

Right now GameField::AcceptMessage walks kMessageTable and runs the first row that matches. The table covers only WriteDebugInfo, RunStart, Reset, SetActive, InitLevelView and Start. Every other command falls through without doing anything. CheckCompleteLevel is a stub commented "Filled by the end of level", so a level can never end on its own, whether it is won or timed out. The parts the end test needs already exist elsewhere on the board: StartEndLevelManager (0 for complete, 1 for time out), StartDecLives, AddLifeEffect, StartArtefactCollecting, RunDemo and StopDemo, and NoMoves. Nothing routes to them yet.

I'll keep the table-driven dispatch instead of growing a chain of string compares, and add one row and one small handler per command. Row order matters because the first match wins, so I insert the new rows in the positions the old comment already described: the artefact, fast completion and lives rows before RunStart and Reset, the demo rows beside them, pause, continue and the tip box's button before SetActive, ClearSun before InitLevelView, and LoadLevel and Reshuffle after Start. Once those rows exist, that comment is obsolete. The button row carries data "press", so it matches only MessageBoxBtn2's press.

Pause and Continue work on lists of controller names. Pause stops every board controller in one fixed list. Continue first resumes the decorative ones, and then resumes the play controllers only when no tip is shown. An open tip must keep the board frozen even if something posts Continue. Three named constant arrays keep this easy to read and compare, instead of tagging each controller with a flag.

The tip box's button finds the box by its widget name among the children, and only while _isShowMessage is set. I'm deliberately defensive here: a press with no open box gets logged and ignored, so a stray message can't flip _closeTip or the hint setting. When the box has a check box, its state decides the player's hintsEnabled. After that the handler clears the pointers and calls the script's SetShowHints.

For the end test, I put the "busy" condition (a piece in flight, _isBlocked or a shown tip) in one IsBusy helper, because fast completion, the end test and the reshuffle all wait on it. The reshuffle only checks the block and the flight count, since it must still work under a tip. CheckCompleteLevel skips help mode, the demo, and any time no level is running. With no artefact piece left, the level is won. With a piece still there and levelTime past timeToLevel, it is lost. In both cases the board first stops time and input, even while busy. The actual start of the end manager waits until the board is no longer busy, and then the next call to the test runs it again. _endLevelRunning guards against starting the end manager twice. FastCompleteLevel takes the same path, but it refuses outright while busy rather than stopping input first. The stop-time-and-input steps go into one helper with a label for the log, so the three callers stay consistent.

The header has to declare the new handlers, IsBusy, OpenTipBox and kTipBoxName, and update CheckCompleteLevel's comment. The board-start test should stop counting the ambient contour lighting as a busy controller, and should check that _endLevelRunning starts out false. An end-to-end test should pin the whole flow. FastCompleteLevel should set _endLevelRunning immediately. Pushing the elapsed time past timeToLevel should set it within a couple of frames and leave the time bonus below 1. From there the statistics page, the lost life and the game-over page should follow as expected.